A plain call to render() on the GPU renderer currently takes the geometric-normal path of the height patch. The usual shading normals, which are the ones the CPU tracer's default trace setting uses, only come through when callers pass the mode switch explicitly. A plain render() should give the default normals, and the declaration should say what the switch chooses.

Today GpuRenderer::render defaults modeSwitch to false. Its comment only says that it draws one frame with recordFrame and then finishFrame, and says nothing about what the switch does. From what the new on-device test expects, the switch picks the shading normals. When it is on, you get the default normals, which become the cubic variant when the renderer is initialised with the modeFlag option. When it is off, you get the geometric normals of the bilinear height patch. So any caller that leaves the switch out gets geometric normals. That does not match the CPU's default and probably is not what anyone expects.

I'll make true the default and document the mapping on the render declaration. recordFrame takes the flag without a default, so it stays as it is. Callers that pass false on purpose are unaffected. Any call sites that relied on the old default still need a look. The test should render in each of the three modes, using mode != 0 as the switch and modeFlag for mode 2, on a tiling field and a clamping field. It should check that the normals agree with the CPU's normalMode within a quarter of a degree.